The sidechain shaper's dimensions are written in different ways across the engine. The curve drawing code uses its own names for the band count and the points per curve. The output stage hard-codes 256 points and 3 bands in its parameter types, its gain array and its interpolation. If either number changes in one place, the others silently stop matching: curves get truncated, read out of bounds or wrapped wrongly. I want the band count and the curve resolution defined once, in shared engine settings, and used everywhere the shaper curves are drawn, stored, tested or read.

Right now the curve drawing code has two `shaperCurves` overloads. One fills a C array sized by `shaperBands` × `shaperCurvePoints`. The other fills a nested `std::array` by drawing into a temporary and copying band by band. The draw helpers (`drawBreakpoints`, `drawGate`, `drawCosine`) and the local `Curve` alias all loop to `shaperCurvePoints`. Meanwhile `OutputStage::ChunkParams` points at a `std::array<std::array<float, 256>, 3>`, and `scDepth` and `shaperGains` are `std::array<float, 3>`. The per-sample lookup multiplies the phase by 256.0, clamps to 0..255 and wraps the next index with `& 255`. Nothing ties these literals to the curve file's constants.

I will take the band count and resolution from the engine settings header, which the output stage will also include, under the names `numBands` and `shaperResolution`. Every declaration in this file then goes through them: the alias, the loop bounds, both overload signatures, the temporary and the copy loop. I am renaming rather than keeping the old names as aliases, so there is only one spelling to grep for. A band count named for the engine in general also fits the multiband depth array, which is not specific to the curve.

In the output stage, the bitmask wrap only works while the resolution is a power of two. So the next index should wrap with an explicit comparison against `shaperResolution`, and the clamp should use `shaperResolution - 1`. The multiband loop should run to `numBands` instead of 3. The default initialisers `{ 1.0f, 1.0f, 1.0f }` still list three values, so they need a glance if the band count ever changes. Preset 12 in this file still divides by the literal 256.0f for its ramps. That probably wants checking against the resolution too, but I am leaving its values as they are for now.

Other code follows from the signature change. The construction test declares its own `curves` array and loops over bands and points, so it must use the new names. Any other caller of either overload needs the same. The test should keep pinning that every band and point of the processor's stored `shaperCurve` equals what `shaperCurves(0, …)` draws. A check that the `std::array` overload matches the C-array overload point for point would catch a broken copy.